The frame benchmark for the empty scene with the FPS line and 20 on-screen messages doesn't tell us what we need. It reports the wall time and main-thread CPU of a "bare" and a "text" frame. On llvmpipe, rasterising runs on other threads, so neither number shows what the text costs the whole machine. The two runs happen at different times, so changes in machine load blur any comparison. The output also doesn't say which row is bare and which is text. I want readable labels, a measure of the text's full cost on llvmpipe that resists load drift, and a short explanation of how to read the figures against the 3 ms goal.

Today EmptyFrameWithFpsAndMessages runs with Arg(0) for a bare frame and Arg(1) for the overlay. It toggles m_bShowFPS and fills CScreenMessages, and reports under UseRealTime. Google Benchmark's "CPU" column is the main thread's CPU time. On llvmpipe that covers only the application's work and the GL front end, because the rasteriser runs on its own threads. "Time" is wall time, which does include rasterising, but it also swallows waiting and scheduling. The two args run one after the other, possibly seconds apart, so subtracting them mixes in whatever else the machine was doing.

The first step is cheap. I'll call state.SetLabel with "bare" or "text" so the rows explain themselves. I'll also add a header comment that says what each figure means. The main-thread CPU of "text" is what the 3 ms budget is really about on real hardware, where a GPU does the rasterising. That reading belongs next to the goal stated at the top of the file.

For the text's true cost on llvmpipe I'll add a separate benchmark, TextShareOfTheFrame. Each iteration draws one bare frame and then one text frame, and times each with std::clock. On Linux std::clock returns process CPU time across all threads, so llvmpipe's workers are counted. Alternating the two frames inside one iteration means load drift hits both about equally, and the difference cancels most of it. I considered adding a third arg to the existing benchmark instead, but that keeps the two measurements apart in time, which is the very problem. Per-thread CPU timers wouldn't see the rasteriser threads either.

Some details matter. The frame only counts as finished once PresentFrame returns, so the timed span is Render3DEnvironment plus PresentFrame. The 20 messages are built once through messages.Add and then swapped into a local vector. Each text frame copies them back into m_Messages, and every frame clears them afterwards, so a bare frame never draws leftover messages. m_fFPS is fixed at 30 so the FPS string stays stable. Five warm-up pairs run first, because the start is cold with no shader cache and the first draws would otherwise compile shaders inside the measurement. The counters report bare_cpu_ms, text_cpu_ms and text_share_ms as averages per pair over state.iterations(). The start goes through the same Start guard as the existing benchmark. std::clock resolution is coarse, so single frames are noisy, but averaging over many pairs smooths that out. I need to include ctime and vector.

This is a benchmark, not a test, so nothing asserts on the values. What should hold is that the bare frame stays free of text, that text_share_ms is text minus bare, and that the existing benchmark's numbers keep their meaning and only gain labels. I'll check that the counters show up in the benchmark output next to the usual columns.